The title and character pictures show each human stiffly, either square to the viewer or in plain profile. Each should stand turned three-quarters instead, weight on one leg, near hand on the hip and far arm hanging easy. In the kiss picture the two should face each other and hold hands. The pictures need to read as relaxed, characterful poses.

Today Pose gives the front view a rising bob and one angle per arm, measured from hanging down. So a front-facing figure always has straight arms, both legs planted evenly and a chest centred on the body. The only way to suggest a turn is the side view, which is why titlePose uses Facing::Side. To get a three-quarter stance I need more control over the front drawing, not a new view. That means an elbow bend per side, the same for front and back, so a hand can rest on the hip. I also need a marker for which arm is the far one, to be drawn behind the body in shade. Then a small sideways shift of the collar, tie and buttons to match the turn, and a weight value that moves the hips over one leg and bends the other knee. All of these default to zero, so existing poses draw as before.

The drawing code has to read these fields. Both legs need the weight, an elbow bend of zero should still draw the straight arm, and the chest details move inside a save/restore pair. titlePose then takes a turn side, and drawKiss builds two mirrored poses. Those poses also set headTilt, so turned faces deserve a check: a test should pin down that both cheeks still blush inside the face's outline.